The file-facts gathering collects a scene's header, takes and scene info. It drops the picture a scene carries of itself, so the information page cannot show what the file looks like. Please have the gathered facts include that thumbnail: its width, height, channel count and pixels. Include it only when the picture is whole and consistent, and give nothing otherwise.

Gathering should also accept a stream the caller already has open, alongside a path or a byte buffer. It must only read that stream and never change it. Callers that hold the file open can then get facts without reopening it.

Today GatherFileFacts takes a FileFactsSource and opens the importer one of two ways. If the source has bytes, it wraps them in a KMoxMemoryStream and calls InitializeFromStream. Otherwise it calls Initialize with the UTF-8 path. SetReadOnly follows source.readOnly. GatherTakes fills facts.sceneInfo from importer.GetSceneInfo(), copying the six text fields and nothing else. The KMoxDocumentInfo's thumbnail is available through GetThumbnail() but is never read, so the facts have no picture.

For the picture, I add a small helper that turns a KMoxThumbnail pointer into an optional SceneThumbnail. A null pointer or a thumbnail with GetSizeInBytes() of zero gives nullopt. Otherwise I take GetWidth(), GetHeight() and GetBytesPerPixel(). The reader already cuts or zero-fills ImageData to the buffer's size, so the buffer is the whole picture. I still check that width times height times channels, computed in size_t so the product can't overflow int, equals the image span's size. If it doesn't match, the dimensions and pixels disagree, and I'd rather show no picture than a sheared one. A custom side past 4096 or a side of 0 yields no buffer, so GetSizeInBytes is zero and that case is covered too. I call the helper only inside the branch where scene info exists, because the thumbnail hangs off that info.

For the stream source, the importer's InitializeFromStream takes ownership of a unique_ptr<KMoxStream>. I can't hand it the caller's stream, which the caller still owns. So I write a thin wrapper holding a reference that forwards Read, Seek, Tell, AtEnd and Size. Write always returns 0 and sets a flag when asked to write a nonzero size, and HasError reports that flag or the inner stream's error. That way any write attempt shows up as an error instead of silently changing the caller's data. I also force SetReadOnly on whenever a stream is given, regardless of source.readOnly, so the importer shouldn't try to write in the first place. The wrapper is a second guard. A SourceStream helper picks the wrapper or a memory stream over the bytes, and initialization uses InitializeFromStream for either. The path case stays as it was.

An alternative would be copying the caller's stream into a byte buffer and reusing the memory path. That reads the whole file up front, which defeats the point of reusing an open stream, so I wrap instead. The wrapper moves the caller's stream position, because Read and Seek go straight through. Callers probably should expect that, and it is worth a look whether any caller relies on its position afterward.

Other pieces need changes too. FileFactsSource needs the stream member. FileFacts needs an optional SceneThumbnail with width, height, channels and pixels. The information report should probably render it. The header needs KMoxThumbnail.h. KMoxThumbnail's GetWidth and GetHeight must return zero when there is no buffer, which the thumbnail tests pin down.

Tests should gather facts from scenes carrying 64, 128 and custom-size pictures, in RGB and RGBA and in binary and ASCII. They should check that dimensions, channels and pixels come back byte for byte. A custom side over 4096 or of zero should give no thumbnail. Gathering through a caller's stream should give the same facts as gathering by path. A test should also confirm the stream's content is untouched afterward, and that a refused write surfaces as an error instead of passing silently.